The content window computes its title in its constructor, before its tab strip exists, so the title code has to guard against a missing tab strip. The title should only be computed once the window is fully built, keeping that code simple.

Today the ContentView constructor calls updateWindowTitle() right after setObjectName, before the tab strip and tabs exist. To survive that, updateWindowTitle() only calls currentTabIndex() when m_tabStrip is set and otherwise uses -1. That guard exists only for the half-built object. Every later caller probably runs after the tab strip exists, and currentTabIndex() probably reads m_tabStrip. I would rather remove the early call than keep that special case. The title method can then call currentTabIndex() directly, while still bounds-checking the index against m_tabs. Keeping the guard would hide any future call that comes too early.

What still needs a look is whether something later in setup, such as adding the first tab or selecting a tab, sets the title. If nothing does, a fresh window would show no title, not the base name or its private-window suffix. If so, I would add the call at the end of construction. A test should open a normal window and a private window and check the base title and suffix. It should then confirm that switching tabs or changing a page title updates the title. Separately, in the app's destroyed handler, I take a single snapshot of windows() so that size() and count(window) come from the same list.